When a fuzz property fails, the run aborts without saying which property broke. The colour-text fuzzer and the palette fuzzer each do their own silent abort. Failures should name the file, line and failed condition, and all fuzzers should check properties the same way.

In the colour-text fuzzer, the hex-digit property is a nested `if` that calls `std::abort()` when `parsed` is empty, is not equal to `*want`, or is not in `platform::ColorSpace::sRGB`. The palette fuzzer has its own `check(bool)` helper that also aborts without a message. libFuzzer does keep the crashing input. But with several checks in one harness, it can be hard to tell which one fired. The fix is a `FUZZ_CHECK` macro in the shared fuzz input header. It prints `__FILE__`, `__LINE__` and the condition text to stderr, then aborts. It has to be a macro, not a function like `check`, because a function cannot capture the stringified condition or the caller's line.

In this file, I rewrite the abort condition as its positive form, `parsed && *parsed == *want && colorSpace == sRGB`. It is the exact negation of the old condition, so the property does not change, and the printed message reads as what should hold. I must include `fuzz/FuzzInput.h` here so the macro is available.